The SDK promises that the library is not reentrant and that every call must come from one thread at a time. Users running several cameras want to drive different handles from different threads concurrently. They also want to call setters and the register functions while a preview or recording runs, without corrupting transfers or losing frames. Today arbitrary register access from the exports bypasses the sensor's pause protection, so register traffic can interleave with a frame transfer.

The header comment on the K37VQ device says every sensor operation runs on the caller's thread inside the pause handshake. If the acquisition thread does not acknowledge the pause, the operation returns busy without touching a register. That covers the named operations like gain and exposure lines. The register exports have no such wrapper, and the comment assumes a single caller. Now several callers can reach one device at once: the application, and the preview thread's automatic exposure. So the handshake must also keep one caller's operation from interleaving with another's. The busy case becomes a transfer that does not end within the handshake's second, meaning a camera that no longer answers.

I am adding WriteSensorRegister and ReadSensorRegister. Each takes a PauseScope, returns 0 if it reports Busy, and otherwise calls WriteRegister16 or ReadRegister16. They return 1 for success and 0 for failure or busy. The exports should call these instead of the raw register functions.

Keeping the pause in the device rather than putting a lock in the exports means every path gets the same protection, automatic exposure included. Tests should cover two things. Concurrent register reads and writes during a running preview must not interleave and must keep frames flowing. A camera that stops responding must give 0 without the register being touched.